The PNG decoder only accepts 8-bit grey, 16-bit grey and 8-bit RGBA images. Callers that need plain RGB images without an alpha channel, at 8 or 16 bits per sample, cannot decode them today. The decoder should accept and return both RGB forms.

Today the `PngLayout` enum has three values, Gray8, Gray16 and Rgba8, and they look like bit flags (1, 2, 4). That suggests callers pass an accepted set. `DecodedPng` carries 8-bit samples in `bytes` and 16-bit samples in `samples`. I will add Rgb8 and Rgb16 with the next flag values, 8 and 16, and update the field comments so the split stays clear: Rgb8 uses `bytes` and Rgb16 uses `samples`. In the decoder, the layout table needs entries for RGB colour type at 8 and 16 bits with three channels.

The decoder currently decides where to put the rows by checking `layout != Gray16`. Adding another 16-bit layout would break that check, because Rgb16 data would end up in `bytes`. Rather than extend the comparison to list every layout, I will branch on the found entry's bit depth being 8. That way any future layout picks the right buffer by itself. I should also check that the 16-bit path handles a three-channel row width, and whether any code switches over `PngLayout`. Tests should decode RGB images at both depths, compare the sample values and count against width × height × 3, and confirm that an image whose layout is not accepted is still rejected.